When a send to the controller, or a start or stop of its PLC program, fails, the only trace of why is the error line written to the log. A caller that needs to react differently can only compare message texts. Several different causes share one text: a kernel file that is simply invalid and one built for the other platform read alike, and so do a unit that refuses a request and one that never answers. After a failure, the session should keep the kind of failure along with the exact line it logged, so callers and tests can tell the causes apart reliably.

Today `DoSend` collects its failure through the run's `Fail`, which stores only the text in `Pending` and clears `Good`. The start and stop commands likewise leave nothing behind but their error line. The `LoaderSendFailure` and `LoaderPlcCommand` suites can only assert on `Host.Messages.last()` or `Host.Calls`. That fixes the wording, not the cause.

The wording alone cannot carry the cause. "error: no valid kernel file" comes both from a missing kernel file and from a kernel loaded for the other platform. "error: no valid kernel found in plc" covers both a too-small claimed size and one beyond the kernel area. Whether a link failure is a refusal or silence depends on `Link.ReplyCode`, which `ErrorLine` turns into text. Parsing the text back would mean keeping a second copy of those rules, so the session should record a kind next to the text at the point where it fails. `Fail` takes a `TFailureKind` first, and link failures get their kind from `LinkFailureKind`, which follows the same reply-code rule as `ErrorLine`.

For the tests, I add a `Kind` to `TFailureCase` and to `TPlcCase` and give every row an explicit value. The pairs that share a text are what pin the design down:
- `no_valid_kernel_file` expects `FileError`, while `kernel_of_the_other_platform` expects `WrongPlatform`.
- `program_not_valid_for_this_platform` is `WrongPlatform`.
- `plc_not_responding` is `NotAnswering`.
- The refused write, read and erase rows are `Refused`, including `failed_command_gives_the_error_line`, whose text comes from the reply code.
- The kernel and program checks against what is in the unit are `Mismatch`.
- The serial-number and invalid-parameter rows are `InvalidJob`.
- `serial_number_already_set` is `UnitTaken`.
- For the PLC commands, the code-6 start refusal is `Refused` and the stop left unanswered after an acknowledge is `NotAnswering`.

The comparison goes through `FailureKindName` on both sides, so a mismatch prints readable names rather than enum numbers.

I also want a test for the text. After a failed send, `Session->Failure.Text` must equal the last logged line exactly, prefix included. That ties the two records together, so they cannot drift if a message is reworded in one place only. Every aggregate row is rewritten with the new trailing field. I let the formatter reflow the whole `Values` block rather than hand-align the additions.

One edge case is stale state. `DoSend` must reset `Failure` on entry, or a failure from an earlier operation would leak into a later result. Both the connect and verify paths also reset and set `Failure`, so every operation starts clean. Another is a row that leaves out the new field: aggregate initialisation would quietly value-initialise it, probably to `None`. That is why every row states its kind explicitly, and why the assertion compares against the case's kind rather than only checking that a failure was recorded.

Outside this file, the verify path now reports its first failing check's kind. The connect path records `InvalidJob` for a nad of zero and a link-derived kind when the unit does not answer. Those paths probably deserve their own kind assertions in their suites, which still need a look. `Interrupted` from a stopping link is not exercised by any row here, and may be worth a separate case later.